The plain text box becomes sluggish with very long lines, such as a big pasted or loaded single-line value. Every edit or resize re-wraps the text, and line-ending cleanup scans the whole string even when there is nothing to fix. Long lines should load, wrap and edit quickly, and the line breaks and line-feed normalisation must stay exactly as they are now.

At present `withLineFeeds` always runs three replacements over its copy of the text, turning "\r\n", lone '\r' and `QChar::ParagraphSeparator` into '\n'. A long line almost never holds any of these, so I check with `contains` for '\r' and the paragraph separator first and return the text untouched when neither appears. Searching for "\r\n" on its own is not needed, because it always contains a '\r'. In `wrap`, every character calls `advance(i)` to get its width, and measuring through the font is the expensive part. I keep a lazily created table of widths, one slot per 16-bit code unit, starting at -1, and look the width up there. Surrogates skip the table and always go through `advance`. The table has to be `mutable`, since `wrap` is const.

For this to work, `advance` probably needs to store what it measures into `m_advances`, and the table has to be cleared when the font changes. I still need to check both. The cache also assumes a character's width does not depend on its neighbours, so that is worth confirming in `advance`. Tests should pin down that all three kinds of line endings are still converted and other text is returned unchanged. They should also check that wrap positions match the uncached result, including with surrogate pairs, and that a font change leads to fresh widths.